When a class record is read back, each field triggers its own read of the record file. If the file is replaced partway through, one record can come back with some values from the old file and some from the new. Every record should be read from a single version of its file. Today's parsing rules must stay the same: trimming, case, quotes and defaults.

Today readClass calls readValue and readNumber once for each of about ten fields, and each call goes through GetPrivateProfileStringA on the file path. Each read therefore opens and parses the file again. writeRecord replaces records, so a reader running alongside it can mix versions. Locking the caller's side is one option, but taking the file's bytes once and answering every lookup from them is simpler. For that I add a ProfileSnapshot in the platform header. It holds the bytes from readableBytes, and its value() gives what GetPrivateProfileStringA would give with room for the whole value.

To keep the rules identical, I move the value-or-default logic into a shared valueOrDefault helper. It trims app and key, strips quotes, and right-trims def. GetPrivateProfileStringA and the snapshot then use the same code. In the snapshot, a null app or key returns an empty string. readValue still cuts values at 4095 characters, as the old 4096-byte buffer did. The test should take a snapshot, rewrite the file, and check that the snapshot still gives the old values. It should also cover trimming and case folding, an empty value against a default, a trailing-space default, single quotes, a null app, and agreement with a fresh read.